Two hatching faults need fixing. A ring whose second edge is larger than its first is only hatched out to the first edge, so the outer band stays empty. And when the hatch colour is set to "current colour", an RGB solid is hatched in its own colour, when the drawing's first colour should be used. Both give wrong output.

With a ring such as "so 0 0 5 1 0 0 0 10", the hatch extent seems to come only from the first edge's square, which reaches to 5. The band between 5 and 10 then gets no sweep lines. The likely cause is that the bounds step takes its square from one edge and never checks which edge is larger. I want the bounds to cover both edges, so the larger one sets the area whatever order the edges come in. I will not add a special case for rings. The test with the larger edge second, under Settings("1", "0"), should see pieces reach below -8.5 and above 8.5, so lines appear all round the band and not just near its inner edge.

For colour, an RGB solid ("lc10 255") takes the hatch colour. The entry "current colour" should give the first colour in the file, here 4, not the solid's own colour. A drawing with an lc4 solid first and then the RGB solid pins this down. Its SweepLines should start with "lc4" and contain no lc line other than "lc4". I still need to check where the hatch colour is resolved, and whether the indexed and literal sweeps both go through that path. While there I will also reword the ClipContext comment about the literal sweep, which I now describe as computing every step "in full".